The --sleep option accepts only whole minutes, from 0 (cancel) up to 1440. Users want shorter or finer sleep timers, such as half a minute. Fractional minutes like "0.5" should be accepted and resolved to the second, with the same upper limit and with 0 still meaning cancel.

Right now parseSleep passes its one argument through numberIn(args[0], 0, kMostMinutes), which only takes an integer. It stores the result in TimerCommand::sleepMinutes, so a value like "0.25" fails with the "分钟数不对" error. Minutes are the wrong unit to carry, so I'm renaming the field to sleepSeconds. Keeping minutes as a double would leave every caller to do its own rounding. The header comment also needs to say what is now accepted. Whoever sets the sleep timer from this field has to be found and changed to use seconds.

For parsing I'll use a strict pattern: up to four digits, optionally a point and up to three decimals. Anything else becomes -1, so "-5" is still rejected and a comma or exponent can't slip through. I round minutes*60 with std::lround. I reject values below 0 or above kMostMinutes, and also a positive value that rounds to zero seconds, such as "0.001". The tests should expect "30" → 1800 and "0.25" → 15, and should keep the 1441 and -5 error cases.